Saving an exam drops a file named after its title into the downloads folder and quietly replaces any file already there with that name, even one the user made or changed. There is no way to pick where the exam goes. Unsaved work in the question editor is lost if the program ends while it is open. The exam should never overwrite someone else's file without asking, should offer a chosen save place, and should keep an open question for the next run.

Today `_saveExam` snapshots the document and runs the save off the UI thread under the single `saving_` watcher, writing into the downloads folder under a name built from the title. Nothing records which files this run wrote, so an existing file of that name cannot be told apart from our own earlier save. Asking before every overwrite would nag on each repeated save. Instead I keep `writtenFiles_`, a map from file name to a `FileFingerprint` of what we wrote. A save replaces a file silently only when the fingerprint still matches; otherwise the save outcome asks for consent and `askBeforeReplacing` takes over. The map belongs to the current exam, so an import that replaces the exam clears it.

Save as chooses its place on the UI thread through the file picker. A picker that throws becomes a snack message, not a crash. Both paths then share `runSave`, so that one watcher and one `saveEnded` handle the result. For the editor, `runQuestionEditor` keeps the working question, the original its Save would replace, and its place, stored beside the draft through the draft store. `offerKeptQuestion` runs after sign-in. Tests should pin down these cases: our own unchanged file is replaced without asking, while a foreign or edited file needs consent. A kept question must round-trip. An unreadable kept question must not be offered and must be set aside.